The same case-insensitive "does this name contain that extension" loop is written out by hand in more than one place: the .fit script check and the .tga check both have it. Pull it into a single shared helper so the two checks cannot drift apart. Keep the .fit check private to the script runner, since nothing outside it needs it. Neither check should change what it matches.

Today isFitScriptName is a public function declared in the runner's header. It cuts the path after the last '/' or '\\' and then slides a four-character window over the name, comparing each window to ".fit" with equalsIgnoringCase. hasTgaExtension slides the same window with ".tga", but over the whole name without cutting at a separator. I am adding containsIgnoringCase(text, part) next to equalsIgnoringCase in the string utilities, and both checks will call it. Its loop bound is at + part.size() <= text.size(), so names shorter than the part return false and an empty part matches. It is a plain substring test, like the old loops, so names such as "a.fitness" still count. I am not turning it into an ends-with check, because that would change which names match.

isFitScriptName moves into the anonymous namespace above the bank functions, and I drop its header declaration. Callers outside this file should probably be searched for first. Tests should cover mixed case (".FIT"), a folder named "x.fit" holding a plain script, both separators, and a short name like "fit".